Pictures loaded through the texture loader do not reach shaders the way their files describe them. A greyscale map should be read as (v, 0, 0, 1). A 16-bit greyscale height map should keep its full 16 bits of precision, so that neighbouring values that differ by one stay distinct. An RGB picture marked as sRGB should be linearised on read, with its channels in shader order whatever the memory layout. Height maps, masks and albedo all depend on this, so a GPU test should check on real hardware what a shader actually reads back.

The loader GPU tests so far cover DDS files and name lookup, for example that a bare name like "floor.dds" resolves in the texture folder and shares a cache entry. Nothing checks what a shader reads from a PNG after it goes through `loadTexture`. The decode side now keeps grey pictures at one channel, at R8 or R16 depending on bit depth, instead of assuming four bytes per texel. The corruption test already uses `bytesPerElement(set.formatCode)` rather than a fixed 4. The GPU end of that work needs to be pinned too. A CPU-side check that `formatCode` is R16 says nothing about whether the device view samples as unorm 16, or whether an sRGB BGRA texture is swizzled and linearised correctly.

I will write PNGs with the shared test `PngPicture` writer, load each with `loadTexture(device(), path, true)`, and read the texels back through a small compute shader. The shader does `gIn.Load` into an RWTexture2D<float4> of format 0x50404, which is probably RGBA32 float. Then `readBack` returns exact floats that I copy into a small `Sampled` struct with `std::memcpy`, so I need `<cstring>`. Reading the source texture's bytes directly would only repeat the CPU test. The point is what the shader sees, including the swizzle and the sRGB decode. So the round trip through a UAV is the right probe. After the dispatch I unbind the UAV and SRV so later bindings don't collide.

The grey case uses values 51 and 204 across two texels. I expect format 0x10201, matching R8 unorm in the storage-format test, and flags 0x10101. Texel 1 should read 0.8 in red, with green and blue exactly 0 and alpha exactly 1. Those exact comparisons are what distinguish (v, 0, 0, 1) from a replicated-grey swizzle.

For 16 bits I reuse the grey picture at bit depth 16 with values 1000 and 1001. The format should be 0x10301, matching R16 unorm. The first texel should be near 1000/65535, and the difference between the two texels should be one 16-bit step. That difference is the real check, because an 8-bit truncation would make the two texels equal. The tolerance is 1e-7, well below 1/65535.

The sRGB case is one RGB texel (188, 0, 255) with the sRGB chunk set. I expect format 0x70207, which is presumably the BGRA sRGB code. Red should be about 0.503 rather than the raw 0.737, so I allow a 2e-3 tolerance. Green should be exactly 0, and blue should be within 1e-6 of 1. Using 0 and 255 in the outer channels makes a red/blue swap obvious, and alpha should read 1 with no alpha in the file. The magic format and flag numbers mirror codes used elsewhere in the tests. Their meanings beyond the pattern seen there still need a look against the format table.

Other parts move with this. The decoder has to handle the R16 mip chain rounding at 16 bits, and JPEG Exif colour space probably decides sRGB there. The Vulkan side must declare StorageImageExtendedFormats for R8 and R16 storage views, and binding mismatches now get logged once per texture and register. This test relies on those without exercising them directly.